The pan/tilt limit controller in the UI layer builds its camera commands by reaching straight into the VISCA link class, binding its member functions and the model's limit ranges by hand. Every dialog and controller that talks to the camera repeats this, so the UI depends on the link's interface and the same command wiring is written in several places. I want the limit controller to ask the control layer for ready-made limit, speed-compensation and clear-limits commands, with no reference to the link class. Behaviour toward the camera must not change: same command names, same ranges, same on/off handling.

Right now `runCommand` switches on the dialog's command type and assembles each `CameraCommand` itself. For the four limit sides, a local `limitCommand` helper takes a `viscaIpModule` member pointer such as `setTiltUpLimit` and captures the model's max and min from `viscaGeneralOps` (for example `tiltUpMax()` and `tiltUpMin()`). Speed compensation is an inline lambda calling `setPTZspeedComp`. Switching the limits off goes through a second helper, `linkCommand`, which is called twice, once per corner clear. So the file includes `visca/viscaIpModule.h` and `camera/viscaGeneralOps.h` only to spell out link calls. This is the coupling I want to remove, and the main dialog and its control connection have the same problem with zoom, focus and picture settings.

The fix is to have the control layer own command construction. I'll include `control/LimitCommands.h` and call into `CameraCommands`: one call for a limit on a given side that takes the ops by reference and reads the range itself, one for speed compensation, and one for clearing the limits. Inside `runCommand` I'll name a side enum and use a small local lambda that appends the side's command only when `ops` is non-null. That replaces four nearly identical blocks. I considered keeping the member-pointer helpers and only moving them to another file. But then the caller would still have to name `viscaIpModule` functions to pass them in, and that defeats the purpose. A side enum keeps the UI in its own vocabulary and leaves the mapping from side to operation and range in one place.

The edge cases have to stay exactly as they are. With no ops, the limit sides produce no command at all, and the local lambda keeps that guard. Speed compensation never needed ops and still doesn't. For `LimitSwitch`, a value of 0 clears both corners and any other value adds nothing, because turning the limits on only opens the fields. I'll keep that condition and the first comment line unchanged. The clear call is appended with `<<`, so it fits whether the factory returns one command or a list. I'll check its return type so that both corners are still cleared, and that each keeps the name it is logged under now, `setPanTilt_RightUpLimit_Clear` and `setPanTilt_LeftDownLimit_Clear`.

Other code has to move too. The new `LimitCommands` header and its implementation must carry the names now used here, such as `setTiltUpLimit`, `setPanLeftLimit` and `setPTZspeedComp`, so logs and any name-based handling stay the same. They must also pass the step value to the link just as the captured lambdas did. Elsewhere the main dialog is dropping its link include in the same way. That work relies on zoom and focus factories and on `CameraJob` helpers that read positions and confirmations, so the link access ends up in `CameraJob.cpp`. I'll still need to check whether this file uses `viscaGeneralOps.h` for anything besides the ops pointer; it probably gets it through the new header.

A test should check, for each dialog type, what `runCommand` produces: the command names and count, and the max and min each limit side receives from a stub ops. It should also check that a null ops gives no limit command, that `LimitSwitch` with 1 gives nothing, and that with 0 it gives the clears for both corners.